Phone, internet-contact and phone-search screens are still declared in the shell's central list of pending screen kinds, even though they belong to the contacts area. The phone screens should be owned and described by the contacts code itself, with the phone dialog, the internet-contact dialog and the phone search behaving exactly as they do today.

Right now Pending() builds a TShellKind for Kind::Phone and Kind::InternetContact. Each one gets a dialog caption ("Данные о телефоне", "Данные о связи через Интернет"), EditedInDialog set to true, and a delete text. The function also builds kind 104 with the pick caption "Поиск телефона". That keeps contacts-specific knowledge in the shell, and it leaves TFindPeople with a bare 104 literal. I'll remove these three entries from Pending() and let the contacts side describe them. The references to PhoneScreens.h and PhonePick::Kind suggest a contacts header that names the pick kind, and probably registers the same captions and delete texts through ShellKinds. I still need to confirm that it carries over EditedInDialog and the delete texts for both the phone and internet kinds, and that kind 104 keeps its search caption.

The risk is that code which used to find these kinds through the pending list stops finding them once they leave it. The base-find test shows this. The list now asks the descriptor whether phones are edited in a dialog, so its init registers a phone kind with EditedInDialog set, and cleanup calls Screens::Clear so registrations don't leak between tests. Tests should check that the phone list still opens the dialog, and that FindPeople's phone option still picks through PhonePick::Kind.